When I open an exported VCD recording in sigrok or PulseView, the only way to tell which way the motor is turning is to read D0 and D1 together for each group and work it out in my head. These tools show wires only and cannot combine lines. The file should give each group (board and simulator) a direct way to see when the motor runs towards P1, when it runs towards P2, when it is stopped, and when this is not known.

The file's comment should also say the date and time the record began. Files from earlier versions must still read the same way.

Today each group in the header gets eight wires. VcdIdentifier maps a group and line to '!' + group × kSignalLineCount + line, and VcdWireName builds a name from a prefix and the line's wireName. The motor's direction only exists as the pair D0 ("towards P2") and D1 ("towards P1"). The readers we target drop the scopes and offer no derived channels, so the file itself has to carry that signal.

I'll add two wires per group after its eight lines: motor_sube and motor_baja. Their value comes from a new WireValue(lines, wire) that passes line indices through to ValueOf. For the motor wires it uses MotionOf from the recorder side. That returns Unknown if either D0 or D1 is unknown, Stopped when the two are equal (so both high, 0x0F, counts as stopped), and otherwise Up or Down by D1. A single four-valued wire would not fit a 1-bit VCD wire, which is why there are two. Both are x while unknown and both 0 while stopped.

For identifiers, the lines of both groups keep '!' onward exactly as before. The motor wires come after all of them, at '!' + kSignalGroupCount × kSignalLineCount + group × kMotorWireCount + offset, so older files still match for the line wires. The header loop has to run to kVcdWireCount, and the change writer must compare wire values rather than line values. The comment gains the start date and explains the new wires.

Tests should pin down that there are 20 unique wire names. They should also check the board's motor_sube over time: x, then 0 after the stop command, then 1 after the P1 command. And every wire at every change time should agree with WireValue.